The EPI export benchmark measures the export only once, on every processor (or on the `--threads` count), so it says nothing about how the export behaves on a small thread count next to a large one. Its figure for the integrated reference scan is a single, unthreaded run, which a busy machine easily skews. Trace lines also reach the console, mixed in with the results. I want each run to report, for 2 threads and for all processors, the export against its own compute floor and the reference scan's share of the export. The output should hold only results and the build.

Today `main` picks one thread count, `Processors()` unless `--threads` overrides it. It computes the compute floor once on that count, then runs `EpiReferenceScanRecon(pfile, *control)` once, timed, followed by `EpiDiffusionRecon` with `DiffusionExportSettings{threads}`. It prints the floors, the export time and ratio, and a derived "export without it" figure that subtracts the lone reference time from the export. It sets up the option store itself through `VoSystem::ProgramOptions().SetupCommandLine`, and nothing keeps the trace off the console. The `CoutCapture` only swallows cout, and its comment already admits that the trace printer writes progress too.

I need two things from one invocation: the export on a small team and on the whole machine, each compared with a compute floor measured on the same thread count. The current floor runs on every processor, so it is only fair to an export that does the same. I'll loop over a list of thread counts and gather a small record per run: threads, compute floor, reference time, export time, processor time, resident memory before, and peak. All the printing happens after the loop. The I/O floor is single-threaded and independent of the count, so it stays measured once. The ratio of each run uses the larger of the I/O floor and that run's compute floor.

The list is 2 and `Processors()`, with `std::min(2u, all)` as the first entry. The second is added only when the machine has more than that, so a one- or two-processor machine does a single run rather than a duplicate. An explicit `--threads N` gives exactly that one count. A value of 0, or anything `atoi` reads as 0, falls back to the default pair, since "0 threads" means nothing here.

The reference scan's time is the part I trust least. One run is short, so I'll run it three times and take the middle of the sorted times. It should also run on the same thread count as the export, which means calling `EpiReferenceScanRecon` with a thread count. That overload still needs a look to be sure it exists and honours the count. Rather than the subtracted estimate, I'll report the reference time as a percentage of the export, since the export runs the reference scan first anyway. The catch is state left on disk. Those timing runs, and each export, leave `ref.h5` and the `cfls` k-space files in the working directory. A second export that finds them would not be measuring the same work, so I remove `ref.h5` before each export, and `cfls` and `ref.h5` after it. That way every export starts as the first did.

For the console I'll switch to `VoBench::SetUpCommandLineWithEmptyTmp` from the shared benchmark header, with a "voepiexportbench" prefix. It gives the empty temporary directory, so no switch file turns on debug snapshots. It now also raises the console threshold of the default trace filters above the most severe level before anything traces. The header comment gains a note on this, and the direct `ProgramOptions` include goes. I keep the cout capture around the reference and export, scoped tighter, because the worker threads still write progress lines there. Its comment should stop blaming the trace printer.

Checks worth pinning down: the thread-count list gives one entry on one or two processors, two entries above that, and exactly the asked count otherwise. The middle of three is index 1 after sorting. After each run no `ref.h5` or `cfls` remains before the next export's memory reset. Every per-run line carries its run's thread count, and no trace entry appears in the output.